On a TLS line, an incoming call cannot be hung up cleanly from our side. The line's BYE goes to the caller's own listener, and that peer's certificate has no expected host to be checked against. An inbound TLS call should end properly when the line drops it.

Right now only placed calls set line.tlsPeer, through TlsExpect with the host of the dialed URI. The server certificate is then matched against it. For an offered call, OnInvite never sets an expected peer, so nothing sensible is there. When the line later sends requests in that call, such as the BYE, they go on a separate connection to wherever the caller's Contact points, and there is no right host to check that certificate against. I'll add a caller-side counterpart and call it from OnInvite once the call details are logged. It only acts on TLS lines. It takes the host from the INVITE's Contact header when that decodes and has a host. Otherwise it falls back to the textual source address of the INVITE, or an empty string if sa_ntop fails.

Using the Contact and not only the packet source matches where requests in the call actually go. The header needs a forward declaration of sip_msg outside our namespace. The TLS call test should drop the line and then wait for the phone to report "session closed", which shows the BYE reached the phone's listener.